The source tree is drifting from the project's formatting conventions. In several files, includes are out of alphabetical order: the reception and practice headers sit ahead of the audio and common ones, and a gtest include is kept in its own block. Long calls and declarations are also wrapped by hand in inconsistent ways. The formatter should be run across the codebase so that the layout is uniform and later diffs show only real changes. Behaviour must not change.

The file that renders the edit zone or the live character into the WAV file includes "reception/reception_renderer.h" and "reception/ui/reception_window.h" right after "app/tform1.h". That puts them ahead of the audio, common, editzone and player headers, which is not alphabetical. In BoutonGeneFicClick, the reception::checkConditions call inside the if-initializer is wrapped by hand, aligned under the opening parenthesis, and the reception::renderWithConditions call with its progress lambda is wrapped by hand after the equals sign. The tool's column limit wants them broken differently. So this is formatter drift, not a defect.

I will run the formatter rather than fix these spots by hand. The same drift shows up elsewhere: the playback row and close-steps files have out-of-order includes, keyedMarks is declared and defined the same way in two places, and there are the Atmospherics constructor, the copy-check window, a bench program and the tests. Hand edits would miss cases and drift again. I let the formatter sort each include group and break the calls after the opening parenthesis, with the arguments indented on the next line. I do not move the reception includes into a block of their own. They belong alphabetically among the project includes that follow "app/tform1.h".

One edge case is that include sorting can in principle change behaviour if a header depends on earlier includes. I should build everything to confirm that no header relied on the old order. The if-with-initializer form and the lambda body must remain token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.